The virtual SFC cartridge reader always sends every read straight to the model, bypassing the kernel's page cache. A real reader is a block device with a page cache, though: a program that re-reads DUMP.ROM after a half-switch command without O_DIRECT sees stale bytes, and a command can sit in the cache until it is flushed. Today we cannot test that a dumper handles this correctly. We want an opt-in mode that behaves like that cache for opens that do not ask for O_DIRECT. We also want flush requests recorded in the traffic log in order, so a test can tell whether a command was flushed. Wine's behaviour must stay as it is by default.

Right now reader_open sets fi->direct_io to 1 and keep_cache to 0 on every open. Every read reaches the model and the log shows exactly what the program asked for. The comment there gives the reasons: a file kept open across a command would otherwise show the half selected earlier, and read-ahead would distort the logged traffic. That is the right default, especially for Wine, which never passes O_DIRECT on. But it means the emulator is more forgiving than real hardware. A dumper that forgets to bypass the cache passes here and fails on a real reader.

What I need is a switch on Server, a page_cache bool that defaults to false, set from a new --page-cache argument in main. When it is set, reader_open decides per open. If fi->flags has O_DIRECT, it keeps direct_io on exactly as today. If not, it turns direct_io off and keep_cache on. keep_cache matters: without it FUSE drops the cached pages on each open, and a reopen would fetch fresh data. A real block device keeps its cache across opens, and that stale-after-reopen case is exactly what a test wants to catch. I could have made the switch global, turning direct_io off for every open. But then a correct program that does use O_DIRECT would also see stale data, and the mode would reject good code. Keying on O_DIRECT is what separates correct programs from buggy ones.

The second half is flushes. On a real device, cached writes to CMD.CMD may not reach the hardware until an fsync. Writes here still go straight to the model, since the write path is unchanged. Still, a test needs to see whether the program asked for a flush. So I'll add a reader_fsync operation. It returns -ENOENT for an unknown path and otherwise returns 0. When a log is open, it appends a line "flush NAME" using reader_file_name, then fflushes the log so the line sits in order with the write and read lines. It gets registered as operations.fsync next to the other handlers.

Edge cases: the O_DIRECT check reads fi->flags. I'm assuming FUSE passes the open flags including O_DIRECT through to the open handler, which probably holds for libfuse3 but is worth confirming. With caching on, read-ahead will make logged reads larger and differently aligned than the program's own reads. That is expected in this mode and is part of why it stays opt-in. fsync on a file opened with direct I/O may still reach the handler, and logging it then is harmless. The datasync argument is ignored on purpose, because both kinds count as a flush request.

The usage text needs updating too: the synopsis gets [--page-cache], and the --log description gains the flush line format and the note that entries come in arrival order. --page-cache gets its own paragraph explaining the stale-bytes behaviour and why the default stays uncached for Wine. Argument parsing gets a branch for --page-cache beside --log and --rate, and main copies the parsed value into server().

Tests should pin down several things. Without the flag, a buffered re-read after a half switch returns fresh bytes and every read is logged. With the flag, a buffered open that reads, sends a command, then reopens and re-reads gets the old bytes and logs no second read. Under the same flag, an O_DIRECT open gets fresh bytes. Finally, an fsync on CMD.CMD produces a "flush CMD.CMD" line placed after the preceding write line.